A flow list whose value is too small for a double, such as 1e-400, must not load quietly as 0 or as some tiny number. It should be refused with a conversion error, just as 1e309 already is, so underflow cannot slip into a model unnoticed.

The hostile-catalogue table already pins overflow: FlowOf1e309 puts 1e309 last in the Qa list and expects kConvertErrorOutcome. Nothing pins the other end of the range. 1e-400 is below the smallest double, so a plain parse probably underflows to 0 or a denormal without any complaint. Such a value would then pass the load looking valid, which is exactly the kind of silent misreading the check command is meant to report. The number converter's handling of underflow still needs a look, so that it raises the same EConvertError as overflow does.

I put 1e-400 first in the list on purpose. The table's comment says an unreadable inner item reads as 0 and only the last one raises. An out-of-range item is a different case: it is a readable number beyond range, and it should raise wherever it stands. The test should pin that a leading underflow still gives kConvertErrorOutcome, not kExampleOutcome.